Loading large Intel HEX and S-record files is slower than it needs to be. Today every data record is decoded into a temporary buffer and then passes through the byte map's full store path. That path checks pages, neighbouring runs, the limit and wrap-around for every record, even when the record only continues the run just written. Most real images are written in ascending address order, so nearly all of this work is wasted. Such sequential records should be stored with little overhead. Out-of-order, overlapping, wrapping or limit-touching records must behave exactly as they do now.

Right now SetBytes in the byte map is an out-of-line function. It returns on an empty count, handles the wrap at 4 GiB by splitting into two Store calls, and goes through the page budget, the limit and the run lookup each time. The readers call DecodeBytes into a 255-byte stack buffer and then call SetBytes. For an image in ascending order, each record starts exactly at the end of the run stored into last, which m_oLast already remembers. So the usual case pays for a copy and a full bookkeeping pass that cannot change anything.

I want a fast path that is decided by two comparisons. After every checked store, I work out where the last run ends (m_uAppendAt) and how many bytes can be added there without leaving the page of its last byte, reaching m_uLastNext, or passing m_uLimit (m_uAppendRoom). That page is already counted, so the budget cannot change. Bytes that fit there simply grow the vector, and both fields are updated. I expose this as Extend, which returns the place to write. The reader can then decode the hex digits straight into the map's storage instead of into a stack buffer. SetBytes becomes inline: it tries Extend and memcpy first, and otherwise falls back to StoreChecked, which is the old body plus a call to UpdateAppend at the end. This keeps the fast path from duplicating any of the page or limit logic. Anything that does not fit takes the old path. After that path finishes, the fast path is valid again from wherever the new last run ends.

Edge cases. With no last run, or after Clear, m_uAppendAt is set to NoLimit, which no 32-bit address equals, and the room is zero. A zero count at the append point returns a valid pointer and writes nothing. Records that would cross a page boundary, the limit or the next run fall back to the checked path. UpdateAppend relies on runs never being empty, so that the page of End-1 is counted. The readers need a StoreBytes helper, and the digit tables move to a shared header. Tests should show that ascending, overlapping, wrapping and limit-crossing inputs give the same blocks and page accounting as before. They should also cover the append state after Clear.